The main window still has a few strings written directly in the form-setup code instead of coming from the language table. These are the README link text and the firmware file dialog's two filters ("Firmware (*.hex …)" and "All files (*)"). Because of that, they can never follow the selected language. They should come from the table like every other user-visible text, so translators can later supply them.

Right now FormCreate builds the Label18 link with a literal "VTR-900 Firmware Loader: README". It also passes two QStringLiteral filters to setNameFilters on the open dialog. Everything else visible goes through texto(Texto::…, idioma_actual_texto.load()), and these three bypass it. I'll add three entries to the Texto enum: EnlaceReadme, FiltroFirmware and FiltroTodos. They go after TrazasDescartadas and before the usage errors. Each gets a row in tabla_textos that repeats the current English in all four columns, so what the operator sees doesn't change today. I'll also list them in the header comment's "awaiting translation" list. The order of rows in the table presumably has to match the enum order, so I place them at the same spot. It's probably worth checking whether anything asserts that alignment.

For the filters, the glob patterns inside the parentheses are what Qt parses. Translators must keep "(*.hex *.HEX *.bin *.BIN)" and "(*)" intact and translate only the label. I'll note that beside the enum. Since the dialog is set up once in FormCreate, a later language switch won't refresh these. A test should check that the table row count still equals NUM_TEXTOS, and that each filter string keeps its pattern in every language.